The engine's encoder output header has become a catch-all that almost every engine file, test, benchmark and fuzzer includes, whether it needs probing, encoder runs or plain text formatting. It should be split into focused headers, with behaviour unchanged, so that each file pulls in only what it uses.

This probe test includes engine/encoder_output.h. It probably uses two kinds of code from it: the pieces that run the encoder and the pieces that probe a file and word the reasons why a file cannot be added. Once the header is broken up, I point this test at engine/encoder_run.h and engine/probe.h. I do not keep a forwarding header. A forwarding header would hide which part each file really uses, and that hidden coupling is the reason for the split. Other users get only the headers they need. Some get child_io.h, some encoder_capabilities.h, and some base/text_format.h for formatting. Disc authoring drops its local FileBytes helper and uses FileBytesOrZero from file_system.h instead.

The formatter reflows the expected-message concatenation in EachFileThatCannotBeAddedNamesItsReason. The string itself stays byte-for-byte the same: each file name, its indented reason, and the closing "Please note the following reasons:". This test still has to pass unchanged. That shows the probe wording survived the move. Every target still has to compile against the new headers, including the tests, benchmarks and fuzzers.